The simulated Mars PROM socket cannot imitate a workshop that pulls the PROM out partway through a session. Reads always return the PROM's contents, and rows always burn into it. We need a countable fault that makes chosen reads and rows find the socket empty. Reads should come back all F, and rows should burn nothing but still get the box's "Z". Once the fault ends, the PROM must be back unchanged. The mech's last-answer time should count only lines about a PROM actually in the socket, because the box answers for an empty socket and the mech does not.

Right now `boxCommand` sends "K" to `read(512)`, "A" to `read(256)` and any "P…" to `burn`, and nothing checks whether the PROM is present. `nibble` returns 15 for every address only when there is no `prom_` or its nibbles are empty. `burn` writes whenever `prom_` has nibbles. The base mech now keeps a `lastAnswerAt` that `send` updates itself. `sendLine` is the box speaking, so the socket has to mark its own answers with `answered()`. Today it never does.

I'll add a `PromOut` fault and strike it once per read or row command, not once per line. That is why `boxCommand` first decides whether the command is a read or a row. It returns false for anything else without striking, then sets a transient `out_`, serves the command, and clears `out_` afterwards. Striking per call of `nibble` would count the 16 nibbles of a line, which is wrong. Taking `prom_` away would lose the PROM, and the fault has to hand it back untouched. `nibble` returns 15 while `out_` is set, so the read lines are all F.

In `burn` a local `inSocket` (`prom_ && !out_`) gates the burning. The row is still recorded and the "Z" is still sent, because the box acks either way. `answered(delayMs)` is called only when `sendLine` succeeds and `inSocket` holds, and the delay is passed so a late ack is stamped at the time it actually leaves. `RowAckMissing` still returns before anything is sent. In `read`, every line sent directly counts as an answer if `sendLine` returns true and the PROM is present. A line held as run-on is not stamped when it is held, so whether it gets stamped when it finally goes out still needs a look.

The test should start striking from the second command. The first "A" reads the real data and stamps the answer time. The second reads all F. A "P0018" row still gets "Z" but leaves `lastAnswerAt` where it was. After clearing the fault, a read shows the original contents, which proves nothing was burnt.